Two kinds of files come out wrong through the FFmpeg-based reader. First, an AVI holding a second, larger video stream after the first shows that second video. The project's own AVI reader shows the first stream and counts its frames. Second, QuickTime palette videos (greyscale or 8-bit palette rawvideo, greyscale qtrle) can come out black after a jump, and even in plain order, because opening the file already seeks. Both readers should show the first AVI video stream, and palette videos should keep their colours in every frame. Regression tests should cover both cases.

Today `FfmpegVideoSource::Open` chooses its stream with `av_find_best_stream` and no preferred index, so FFmpeg decides which video stream counts. With two video streams FFmpeg probably favours the larger picture. The AVI reader always takes the first video stream, and its frame count is the one used later in `Open`. So the FFmpeg reader can show one video while counting another's frames. I will find the first video stream when the demuxer is "avi" and pass it as the wanted stream. I limit this to AVI because only there does our own reader set the expectation. For other containers FFmpeg's choice stays as it is.

The palette problem comes from QuickTime storing the colours only once: FFmpeg attaches them as palette side data to the first packet of the stream. Any seek skips that packet, and the decoder then has no palette and gives black pictures. Finding the length seeks, so even frame 0 read in order can be affected. For PAL8 streams outside AVI, I will read packets up to the first one of our stream and keep its palette side data if it holds a full `AVPALETTE_SIZE`. Then I seek back to 0. If no palette was built from the file's own header data, the kept one becomes `palette_`. The existing `send_palette_` path already passes `palette_` on after seeks, so I reuse that path and skip a separate mechanism. The read stops after 1000 packets so a file that never yields one of our packets cannot stall opening.

One edge case matters here. The greyscale cases only reach the new path if FFmpeg reports them as PAL8; I believe QuickTime grey rawvideo and grey qtrle decode that way, and the tests will tell. The qtrle case uses `-g 12`, so jumps land on key frames that are not the first packet. That is exactly where the palette would otherwise be missing.

In this test file I will add a test for the two-stream AVI. It maps the numbered source and a 320x240 testsrc2 into one ffv1 AVI of 60 frames and checks with `ProbeStreamCount` that there are two video streams. It then opens the file with both `TGKAvi` and `DirectShowSource`. The size must be 192x64 and the frame count 60. Frames 0, 1, 30, 59 and 7 must equal the source's own frames in both readers. Including 7 after 59 makes the last grab a backward jump as well.

For the palettes I will add a parameterised `QuickTimePalette` suite with grey rawvideo, pal8 rawvideo and grey qtrle in `.mov`. The reference frames come from `FfmpegBgr24Frames`, which is what the ffmpeg tool decodes, and there must be 60 of them. The test grabs every frame in order, then the jump sequence 59, 0, 30, 29, 45, 1, 58. Each grab must return S_OK, carry its own frame number and equal the reference. Comparing against ffmpeg's output rather than a fixed colour keeps the test independent of how each pixel format maps colours.

The grab-and-check logic in `LongGopSteps` is exactly what the palette test needs. I will lift it into a free function `ExpectGrab`, taking the source, rate, index, expected bitmap and a label, and replace the lambda there with a one-line call. It uses `ASSERT_EQ` on the status, which is fine in a void function: it only stops that grab, as it did inside the lambda.